The submission evaluator only hands back a list of scores, so the placement each case block was scored on is gone by the time a caller sees the result. Callers need each block's placement together with its score, in submission order, for example to explain where a cost comes from.

Today evaluateSubmission checks the header, scores each case block and returns a std::vector<Rezultat>. The TResitev it parsed for each block is dropped, so no caller can look at the circles behind a score. I could return pairs of placement and result instead. That would keep every block's placement alive until the whole file is scored, which may be large. A visitor called once per block, with the placement and its result, lets each caller keep only what it needs. That is why the header gains <functional> and a std::function alias.

Callers that relied on the returned vector, probably runCommandLine feeding writeSuccessBlock, now have to build the vector themselves inside the callback. I still need to check how a block that fails an assertion reaches the visitor, if it does at all, since the comment only promises scored blocks. A test should pin down three things: the visitor runs once per scored block, in submission order, with the placement that block held. The collected results should also match what the old return value gave.